When compacting a database fails partway, the half-written working copy (and possibly its journal) stays in the data folder. It can be as large as the database and quietly fills the disk. The copy is also readable by other users for a moment, until its permissions are adjusted after it has been written. It should be owner-only from the start and removed whenever compaction fails, and the user should be told that. Separately, a consistent, owner-only copy of a database needs to be possible while another program keeps committing to it, without disturbing that program's locks.

Today compactDatabase opens the database exclusively and runs VACUUM INTO the temp name. Only after that does it copy the source's permissions onto the temp file. If the sync or the soundness check fails, it removes the temp file but not a "-journal" beside it. If VACUUM INTO itself throws, nothing is cleaned up at all, so a partial copy stays next to the data. And between the engine creating the file and setPermissions, the copy has whatever mode the default umask gives.

For the mode, I would rather create the temp file myself, empty, with open using O_CREAT|O_EXCL and mode 0600, before VACUUM INTO writes into it. Then the copy is never wider than owner-only, and the engine gives its journal the same mode. That is simpler than chasing permissions afterwards, and it makes the setPermissions call unnecessary. The steps from creation through the soundness check go inside one try block. Any DbError discards both the temp file and its journal, then rethrows with the same error number and a Japanese message saying the working copy was deleted, so the user knows why the disk is not filling. Because of O_EXCL, a temp file already present makes creation fail. I still need to confirm that handleLeftover always clears that name before this point, since the catch would otherwise remove a file this run did not make.

The second need is a copy of a live database that another program keeps writing to, probably for the data snapshot used by backup and restore. VACUUM INTO or a second read of the file both have problems. Opening the file with a second descriptor and closing it drops the engine's POSIX locks on that file. So the bytes must be read through the engine's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. To keep the file stable while copying, I begin a deferred transaction and run a read of sqlite_master so the shared lock is actually taken. A writer then cannot get its commit into the file until I COMMIT. The copy goes out in 64 KiB chunks and is flushed and fsync'd before the lock is released.

A program that commits without pause leaves only short windows for a reader. So opening retries on dberr::Locked for up to kSnapshotWaitMs (30000 ms) and sets the same busy timeout on the connection, far longer than any interactive screen waits. Any other error, or running out of time, is rethrown.

Edge cases: the target is created owner-only before anything is written, and outside the try. A name that already exists therefore fails without the cleanup deleting someone else's file. Once inside the try, any failure closes the output and discards the target and its journal name, with catch-all so non-DbError exceptions clean up too. A file pointer with no pMethods is treated as unreadable instead of being dereferenced. The reads stop at the size taken under the lock, so pages a writer appends later cannot land in the copy. The new code needs QElapsedTimer, algorithm and memory included.

Tests should pin down several things. A VACUUM INTO that fails, for example on a bad target, leaves neither the temp file nor its journal, and the message carries the original number. The temp copy's mode has no group or other bits at CopyWritten. A snapshot taken while another connection commits in a loop opens as a sound database. That connection keeps its locks afterwards. A snapshot that fails midway leaves no target behind.